Loading an index file is fragile if something else touches the file. Today the file is used in place while it is loaded, so if it is truncated or rewritten afterwards the process can crash on access, or an index whose checksum already passed can see different bytes. Saving is fragile too. The temporary name beside the target is predictable and shared by everything in one process, and opening it truncates whatever is there. Two saves to the same path can corrupt each other. I want a loaded index to stay intact whatever happens to its file later, and concurrent saves to leave one whole file.

Right now `MappedFile::open` stats the file, maps the whole length read-only and `MAP_PRIVATE`, and hands out a span over the mapping. `read_index_file` then checks the magic, the version, the kind and the checksums, and keeps the sections as views into that span. `IndexFile` keeps the mapping alive, and so do the two index classes through their `mapping_` members. The trouble is that the mapping is only as stable as the file behind it. If the file is cut short after mapping, touching a page past the new end faults the process. If it is rewritten in place, pages not yet read can show the new bytes even though the checksum was verified against the old ones.

I'll replace the mapping with a private copy. The renamed `LoadedFile` allocates `st_size` bytes with 64-byte alignment, because the sections are laid out at that alignment and callers view them as typed columns. It then reads into that buffer in a loop. `EINTR` retries. Any other error closes the descriptor and returns the errno. A zero-byte read stops early, so a file that shrank between `fstat` and reading yields a short buffer, and the existing size checks refuse it as truncated. Bytes appended after the stat are simply never read. A zero-length file gets a null buffer and size 0, which the magic check rejects as foreign. I considered keeping the mapping and dealing with the fault instead, but catching SIGBUS in a library is not reasonable. The copy costs memory equal to the file, which I accept for an index we load once. The header comment, the class comment and the `read_index_file` comment all have to stop saying "mapping".

On the write side, the temporary is `path + ".tmp" + pid`, opened with `O_CREAT | O_TRUNC`. Two threads in one process saving to the same path get the same name and truncate and interleave each other's bytes, and the rename then publishes a mixture. `O_TRUNC` also happily opens whatever already sits at that name, including a symlink pointing elsewhere. I want each writer to own a fresh file. So a helper builds `"<path>.tmp-"` plus 16 hex digits and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. On `EEXIST` it tries another name, up to 100 times, and then reports `EEXIST`. The 64 bits come from two `random_device` draws XORed with an atomic counter times `kGolden`, so names differ between calls even if the entropy source is weak. I'm not using `mkstemp` because it creates the file with mode 0600, and the renamed index would then carry different permissions than before.

The rename to `LoadedFile` ripples outward. The `IndexFile` member becomes `loaded`, and the two index classes holding a `mapping_` switch to a `loaded_file_` of the new type. Anything else that names `MappedFile` or `.mapping` still needs a look across the project. `<sys/mman.h>` goes away. `<atomic>`, `<cstdio>` and `<random>` come in here, and `<new>` in the header for `std::align_val_t`.

What doesn't change: the header and section layout, checksum verification, the write-then-rename order, and the error values returned for foreign, truncated, version and kind problems.

Tests should pin down three things. First, after `read_index_file` succeeds, truncating or overwriting the file on disk leaves the returned sections readable and unchanged. Second, a file shorter than its header claims is still refused as truncated. Third, several threads writing different contents to the same path concurrently leave a file that reads back cleanly as exactly one writer's contents. A further check is that a failed write leaves no stray `.tmp-` file behind, assuming the existing error path unlinks the temporary, which I should confirm.